When a video with sound is seeked, the sound from before the seek is still heard for a while. Whatever was already decoded, buffered, or queued ahead of the seek plays out before the new position's audio begins. Pausing has a similar fault: the sound does not stop cleanly at the pause and then pick up at the same spot on resume. The position reported just after a seek can also show the old time.

Seeking should cut straight to the new sound. Pause and resume should continue the sound with no gap or jump. Stopping a paused video must still work promptly.

Today FillVideoAudio serves whatever is left in the engine buffer between bufferRead and bufferFill. When that runs out, it keeps decoding the current packet and every packet fetched after it. Only when it reaches the null packet, the flush marker a seek leaves, does it flush the decoder and set flushState to 2. So between EngineSeek setting flushState to 1 and the audio server reaching that marker, every stale packet is decoded and pushed to the channel. On top of that, the channel's FIFO still holds earlier sound.

My plan is to treat flushState == 1 as "seeking" inside the fill. When seeking, I discard the rest of the engine buffer and free the current packet without decoding it. Packets fetched before the marker are freed, not decoded. At the marker I also empty the channel FIFO with DropVideoAudioFifo. I reset served to 0 so the bytes this call already wrote into dest are overwritten, not heard. I could instead wait for the FIFO to drain naturally, but that is exactly the delay I want to remove. EngineSeek also drops the FIFO and wakes the feeder, so the server gets to the marker quickly instead of waiting for room.

For pause, the output callbacks now stop taking from the FIFO while audio.paused is set. The fill must not keep decoding ahead while paused. Before fetching a new packet, it waits in OsDelay(10) steps until the pause clears, and it returns -1 if the worker thread is asked to stop, so a stop is never blocked. EnginePause, EngineResume and EngineStart set the flag, and AudioClock falls back to VideoClock while it is set.

Tests should check three things: no pre-seek samples reach the output after a seek, sound resumes exactly where it paused, and a stop requested while paused ends the audio thread.